The lab simulator can only model units on a single network link, so there is no way to rehearse discovery and configuration on a host with two interfaces. I want the printed lab table to be able to describe a second link: the existing units cabled to lab1, plus a few extra units that live on lab3.

Today LabUnits(count) builds units with no notion of which interface they are cabled to. FormatUnitTable writes each one as "unit " followed by FormatReply, so the table has nowhere to record a link. The unit table parser is being taught a link=NAME option, and a unit with a link hears only what comes in on that interface. The lab helpers have to produce that option too. I'll add TwoLinkLabUnits(count). It takes the LabUnits set, tags every unit with the first link, and appends three units on the second link. Two of those sit in 10.78.0.0/16 and one sits in 192.168.1.0/24, so both an address outside the usual 10.77 range and a different mask are covered. FormatUnitTable appends " link=NAME" only when the link is set. That keeps single-link tables byte-identical, so the existing lab tests should keep passing.

The test pins down the exact text for a count of 1. There should be four rows, with serials, DHCP flags, addresses, masks, gateways, chips and link suffixes in order, and the link names must read lab1 and lab3. Comparing the whole string also catches any stray trailing space when the link is present.